Several configuration and word-list tests are harder to read than the behaviour they check. The check of which words a user will be given mixes accepted and rejected words in one table with a true/false flag. Tests that are really one idea are split in two: accepting a new user's name versus listing the existing users, and the longest-word options versus how the scanning speed appears. One comment also says "the number" where it means the scanning speed. The tests should read as plain statements of what passes and what fails, while checking exactly the same behaviour.

Today `WordsTheUserWillNeverBeGivenAreTold` builds an array of word/bool pairs. It loops over them, comparing `parolaPerUtente` against the flag and collecting every word, then checks that `contaParolePerUtente` finds 4 fitting words. The flag hides the real split. A reader has to scan the column of `true`/`false` to see that GATTO, gatto, CITTÀ and "RE 2" fit with `MassimoLettere` at 5, while FARFALLA, the empty string, ÈÀ and "3 4" do not. I want two named lists, `fit` and `unfit`, checked with `EXPECT_TRUE` and `EXPECT_FALSE`. The count is then taken over both lists joined. I put `unfit` first so the count does not depend on the good words leading the list. The total stays 4 because it is the same eight words.

The user tests are split between checking `nomeUtenteAccettabile` on good and bad names and checking that the list of users to edit leaves out the default profile whatever its case. Both describe one thing: a profile's file in the users folder next to the others. So I fold them into one test, rename it to say "beside the others", and keep the second half's meaning in a comment. The `TestEnvironment` then gets built after the name checks. That should be harmless, since `nomeUtenteAccettabile` takes only a string, though I'll confirm it reads nothing from the environment.

In `ConfigSettingsTest` I do the same with the option round-trip test (`opzionePerMassimoLettere` and `massimoLetterePerOpzione`, with 7 giving `std::nullopt`) and the input-mode test. The merged name has to cover both halves, so it is long. The comment above the locale check says "The number", which is vague once the test holds more than one check. I'll make it "The scanning speed", which is what the Italian "Velocità scansione" string shows.

The profile test in the other file has the same shape. Its table uses a `nullptr` field to mean "this file is unreadable", and a `continue` skips the field check for those rows. I'll pull the rewrite-one-line-and-read-back steps into a small lambda. Then the clamped numbers, the unreadable values (nan, inf, 1e300, veloce) and the colour values can each have their own plain loop. The colours split into the ones kept as written and the ones that fall back to 0. The kept values can be compared against `std::stod` of the same text, which needs `<string>`. The system colour needs a short comment, because a negative value being accepted is surprising.

Nothing in the program changes, so every input and expected outcome must survive the move. I'll check each word, name and value against the old tables before dropping them. Renamed tests might break a test filter or a CI exclusion that uses the old names, so I'll search for those names. Each failing check except the speech-tag one still prints the input it was given, so a failure points at the value responsible, as before.